The DirectDraw vertical-blank test that checks the runtime's refresh measurement runs on the real clock. It sleeps between waits and accepts a period within a millisecond of 1/60 s. On a loaded machine the sleeps stretch, and the test becomes flaky and loose. Tests need a way to run the vertical-blank clock on manual, controllable time, so the measurement can be checked exactly and without real waiting. The clock's current time in microseconds must also be readable from tests. The real-clock behaviour must stay unchanged.

The emulated blanks come from a steady clock anchored at ClockStart. WaitForNextBlank works out the index of the next blank from the current nanoseconds and then sleeps until BlankTime of that index, which uses integer division so rounding does not build up. GetVerticalBlankStatus reads the same clock and reports in-blank when less than kBlankLengthNs has passed since the last blank. Both call SinceStartNs(Clock::now()) directly, so nothing lets a test control time. The refresh test therefore depends on the scheduler, and it can only assert within 1000 µs.

I want a single time source, NowNs, that returns either the real elapsed time or a manual counter. Under manual time, waiting should not sleep. It should set the counter to the next blank's time, so a wait finishes at once and lands exactly on a blank. Driving the clock from the tests through exported hooks is simpler than injecting a clock object into DirectDraw7. The hooks are to enable or disable manual mode, advance the clock by some microseconds, and read the clock in microseconds. When manual mode is switched on, the counter should start from the current real time so it does not jump backwards. I'll use atomics because the hooks and the COM object may be touched from different threads. The declarations belong in the ddraw header next to the interface.

The test then switches to manual time and moves the clock on by 1234 µs. It replaces each 5 ms sleep with an advance of 5000 and expects the period to be 16667 within 1. Afterwards it returns to the real clock and checks, for both BLOCKBEGIN and BLOCKEND, that a wait never returns before the next blank computed from the time just before the call. That confirms the real path still sleeps.